When the settings file cannot be created or the atlas folder cannot be read from it, the messages the user sees do not say which file is involved. That leaves them guessing where the problem is. A second problem: if a relative folder name is typed into the Atlas Folder dialog, it is stored exactly as typed. The program then finds a different atlas, or none, when it is started from another folder. The messages should name the settings file by its full path. A typed relative folder should be stored in full, resolved against the folder the program started from.

Right now the dialog tests compare the shown messages against fixed constants from the shared settings messages header, kMsgCreateKeyFailed and kMsgAtlasFolderUnreadable. In CAtlasFolder::OnInitDialog those constants are passed straight to ShowMessage. A constant cannot carry the location of the settings file, so the text has to be built when it is shown. I am turning the constants into functions, MsgCreateKeyFailed() and MsgAtlasFolderUnreadable(), that put the settings file path into the text. The level folder code has the same need for the open-or-create failure message, and its test changes to match.

In the tests I am not calling those functions to get the expected text. I want the tests to spell out the full wording, with the path built from XDG_CONFIG_HOME plus "/Orvex.conf". That is the location the test environment points the settings store at. If the tests reused the functions, a mistake in the path or the wording would show up on both sides of the comparison and pass unnoticed. Because the tests no longer need the settings messages header, they stop including it. The unreadable-folder text keeps its existing wording, "Unable read the Trekbuddy folder name…". I am changing only where the path goes, not the phrasing.

For the folder, SaveFolder currently writes m_editFolder->text() unchanged. I am resolving it with QFileInfo(...).absoluteFilePath() against the current directory. An empty field has to stay empty and must not become the current directory, because an empty folder means "unset" and the first-run test stores an empty folder. The mkpath call and WriteAtlasFolder then receive the resolved path, so the folder gets created where the stored value points.

The Apply and view map test should pin this behaviour down. It saves the current directory and switches into TestEnv::TempFolder(). It then types the bare name "Атлас", which also checks that non-ASCII names resolve correctly. After clicking, it restores the directory so later tests are not affected. Finally it expects ReadAtlasFolder() to equal the absolute atlas path, which is probably the temp folder joined with that name.